Several places handle running out of memory by hand, each with its own try/catch on std::exception, often nested. In the configuration dialog's opening and OK handling, this wrapping hides what the code actually does. Out-of-memory handling should read the same everywhere and keep today's behaviour. A dialog that cannot finish opening still cancels, and OK still closes the dialog whatever the apply did.

Today OnInitDialog wraps Initialise in a try block. On any std::exception it calls m_window.EndDialog(kIdCancel) inside a second, empty try/catch and returns false. OnOK wraps UpdateData, ApplySettings and the second UpdateData in a try whose catch does nothing, then always calls EndDialog(kIdOk). The same pattern appears in the conflict pass and in the layer file actions. The guard needs to be said once, in one place, so I am adding platform/memory.h with a WithinMemory call. It runs a callable and reports whether the callable finished. That report is what the callers need: OnInitDialog must tell "Initialise returned" apart from "Initialise was cut short". A plain wrapper that only swallows the failure would not give it that.

OnInitDialog keeps a local opened flag set inside the callable. It returns that flag if the call completed. Otherwise it ends the dialog with kIdCancel, also guarded, and returns false, as before. OnOK runs its three calls under the guard and then calls EndDialog(kIdOk) outside it, so the dialog still closes. The <exception> include can go, since nothing here names std::exception any more. I should still check exactly which failures the helper catches, and make sure that set matches what these call sites relied on. Tests should cover two cases. An out-of-memory failure in Initialise should return false and cancel the dialog. A failure inside ApplySettings should still end the dialog with kIdOk.